Nothing checks how the program behaves when the board fails after start-up, end to end. When communication breaks, the user should see the "Communications Interrupted - Check USB connections." message while the main frame is still open. After that message is dismissed, every window should close, so the frame saves its position and size for next time. Only then should the program exit with a failure status.

If any step breaks or the order changes, the window position is lost or the message shows up on an empty screen, and no test would notice. The start-up test also never checks the status bar text "Firmware download succesful" shown after a good connection.

Today InstallBoard builds the failure hooks inline: ShowCriticalMessage, then CloseAllWindows, then a lambda that flushes the streams and calls std::_Exit(EXIT_FAILURE). A test that wants the real order has two poor options. It can copy those three steps, and the copy could quietly drift from the program. Or it can call InstallBoard itself, which probably also loads the driver library from the program folder, and that is not wanted on the simulated board. So I'll move the hook set into a function that InstallBoard and the test both call, and declare it in the entry header, which now needs board/USBStuff.h.

The final step ends the process, so the test has to be a death test with EXPECT_EXIT and ExitedWithCode(EXIT_FAILURE). Because a Qt application with its own threads is running, I'll use the threadsafe style. The parent test only sees the child's stderr, so the child has to print what it observes.

Two things need printing. First, a timer polls for a modal QDialog. When it finds one, it prints whether the frame is still visible under it, then accepts it so the failure path can go on. The frame is held through a QPointer in case it is already gone. Second, the process-ending hook is wrapped so it first reads Settings/MainLeft and prints it, then calls the real exit. Then the expected output is ordered: the message text, then "frame open under the message: yes", then "stored MainLeft:" followed by digits. I still need to check that the critical-message path puts its text into the child's output, because the pattern relies on that.

To trigger the failure, I'll set the driver to nullptr and then read register 0x00. The settings are cleared at the start of the child, so any stored MainLeft must come from this run's close and not from an earlier one. I'll also set clock.step = 0.02, probably so the simulated start-up doesn't drag on. Separately, the start-up test gains a check on sbStatusPanel1, using the program's existing spelling "succesful".